The RTSP client handles only H.264 video, so cameras that send H.265 get no video. It should also take H.265 streams: split them into pictures, mark the random-access pictures as key frames, and read the parameter sets, picture size and frame rate.

This header knows only the H.264 NAL types: slice, IDR, SEI, SPS, PPS and AUD, with the type read from the low five bits of a one-byte header. H.265 uses a two-byte header with a six-bit type. Its numbering is different too: VCL slices are 0–31, random-access pictures are 16–23, VPS/SPS/PPS/AUD are 32–35 and prefix SEI is 39. I give these their own constants in a second anonymous enum. Reusing the H.264 names would invite mixing them up, because an H.265 value of 9 is a slice, not a delimiter. I also widen the file comment to cover both codecs.

The assembler, its access-unit boundary test and the parameter-set search then need a per-codec type read and these constants. Those changes live elsewhere. The boundary test also has to cover the reserved ranges 41–44 and 48–55 and read first_slice_segment_in_pic_flag at byte 2. A test should feed CRA, trailing, delimited and BLA pictures with a suffix SEI between two slices. It should check that the split gives four units and that only the CRA and BLA units are flagged as key frames.